The bounds tests pass or fail depending on how busy the machine is. They sleep for fixed spans: after opening too many sessions, between the users in the descriptor-reserve test, and after the per-user memory limit is reported. Then they assume the daemon has caught up. On a loaded host or under emulation it often has not, and the tests fail when the daemon is not at fault. Each step should wait for something it can observe, limited only by the harness's hang guard, so that the outcome reflects the daemon's behaviour rather than the machine's speed.

Today `SessionsAndMemoryPerUser` opens more connections than a user may keep and sleeps `ns::bound(1000ms)`. It then probes each socket once with a non-blocking `recv`, counts the ones that still give `EAGAIN` as kept, and reports that count. If the daemon has not yet reached some of the surplus connections, they still read as open and the count is too high. I plan to poll instead. Each pass closes the sockets that have ended and sets them to -1 so they are skipped next time. The loop stops once `kept` is no more than `UID_MAX_SESSIONS`, or once `ns::hang_guard()` has run out. On a quiet machine the first pass already settles it. Whatever is counted at the deadline still goes back through the pipe, so a real excess is still reported.

The memory half has the same weakness, and a worse one. The lister runs session after session by itself. Its only pacing is `wait_consumed` and a 300 ms `poll` to notice that the daemon ended a session. Afterwards the test waits up to 30 s for the `no_buffers` line and sleeps another 500 ms. That sleep lets stray sessions pile up, and the assertion that exactly one session ended depends on timing. I will pace the lister from the parent over a pipe: one byte allows one new session. Each session gets distinct app names, `s<session>_<i>`, so the parent can wait for that session's last `startapp` line in the log. The parent stops waiting when either that line or the `stopserver` line with `no_buffers` appears, and it stops sending bytes once the bound has been passed. If the lister reads end-of-file or has run to 32 sessions, it stops opening sessions. If the bound is never passed, the test says so plainly instead of timing out inside `wait_log`.

The `stopserver` child also sets its own `SO_RCVTIMEO`, 20 s under emulation and 5 s otherwise. That duplicates `ns::wait_child(c, 20000ms)` and can fail sooner than the harness would. I will drop it and let `wait_child` be the only limit.

`RootKeepsADescriptorReserve` sleeps `bound(300ms)` between users. The intent is that each of the first three users has all 32 connections accepted before the next user comes, so that the fourth user is the one refused. I can observe that directly: count the socket links under `/proc/<daemon>/fd` before each holder starts, then wait until 32 more appear. I count only links whose target begins with `socket:`, because an emulator opens its own files and a plain descriptor count would drift. If the directory cannot be read, the count is zero and the assertion fails with a clear message. The fourth user is not waited on, since its connections are meant to be refused. The existing refusal checks that follow cover it.

The harness is changing alongside this: a shared `ns::Test` fixture replaces the per-file `SetUp`/`TearDown` class, and the other test files drop their own `main`. So `Bounds` becomes an alias, and this file's `main` goes too. I should confirm that the harness supplies a `main` before the file's own is removed. I need `<dirent.h>` for reading the descriptor directory.

What the tests should pin down is unchanged: at most the per-user session count is kept, exactly one session ends when the user passes its memory bound, and root keeps its reserve while the fourth user is refused. Only how long they wait becomes adaptive, with `hang_guard` as the ceiling for each new wait.